The GPU toolpath builder packs a marked arc record's distance back to the arc's first record into the move type word with a hard-coded shift of 8. The shaders decode that field from a shared host/shader contract. Any change to the layout on one side would silently break the other. The host encoding should follow the shared definition.

When GPUToolpath::build splits an arc into chords, it computes `back`, the number of records since the arc began. It ORs that into the type word next to kMoveMarked and, on the first chord, kContinuation. The shift is a literal 8. The shaders decode the same bits, probably through the shared contract header that now also carries the crossing-code and profile-segment constants. So the 8 is a second, independent copy of a layout fact. The fix is to use GPU_MOVE_BACK_SHIFT from that contract. I should check that this file already includes the contract header, and add it if not. Keeping a named local constant would still duplicate the value, and the point is one source.

Before relying on it, I want to confirm the contract defines GPU_MOVE_BACK_SHIFT as 8. Then encoding is unchanged for existing data. The low 8 bits have to stay clear for the flag bits. A large `back` could overflow into the high bits, and that risk is the same as before. A test should build a toolpath with an arc and check that each chord record's type, shifted down by GPU_MOVE_BACK_SHIFT, equals its distance from the arc start. It should also check that only the first chord carries kContinuation.